When storing an image fails partway (disk full, a write error, or the final flush failing), the target file is left damaged. A fresh store has already truncated the old file, and an append leaves stray bytes behind. A failed store should leave any existing file exactly as it was, and only a complete store should replace it.

Right now openTarget opens the path with OpenCreate, which truncates it, or with OpenUpdate when appending, and store writes straight into the real file. The comment in store says that linking the chain to the new directory last keeps an appended-to file intact. That only protects the chain. The strips and directory written beyond the old end stay in the file, and a non-append store has already destroyed the old contents before its first write. The final Close can also fail while flushing staged bytes, leaving a half-written file. Reordering writes cannot fix this. The bytes have to go somewhere else until the whole image is written.

EngineFile is getting a replacement mode, so I'll use OpenReplace for a new file and OpenReplaceCopy for appending. The copy starts as the old file's bytes, so findChainEnd and the seek-back to patch the link work unchanged. The final Close becomes Commit. Every early return then drops the replacement, either through the destructor or through Close, and the original file stays untouched. The comment about linking last no longer explains anything, so it goes. Appending to a missing path fails to open, as it probably did before. A test should show that a store that fails after opening leaves the old bytes in place and leaves no temporary file, and that a successful append still reads back both images.